When a layout picture is greyed or lightened, a writer that embeds the source file as it is (a JPEG in a vector PDF) would still embed the untouched original file. The output then shows the wrong image. Pictures whose pixels are changed in place must no longer count as matching their file.

The dib now records the file its pixels were decoded from, together with that file's full size. This lets a writer embed the original JPEG instead of re-encoding the pixels. The layout loader sets these fields, copyDib carries them over, and freedib resets them. MakeGrey and LightenDib rewrite the 24-bit pixels in place, though, and they leave sourceFile alone. After either of them runs, the picture claims to be the file's own pixels when it is not. The fix is to clear sourceFile in each routine after the early return for a null or non-24-bit picture. That way a picture these routines leave unchanged keeps its link to the file.

Clearing only sourceFile should be enough. An empty sourceFile probably means "nothing to embed", whatever the stored size says. ConvertTo24 in this file changes pixels too, so it still needs a look. Any other in-place pixel routines in the project also need checking. A test should load a JPEG and run MakeGrey or LightenDib on it, then check that sourceFile is empty. It should also check that an 8-bit picture passed to them keeps its sourceFile.